The data lamp never visibly shows that data came in: each batch half-lights it and then darkens it straight away, so nobody sees it. Worse, a completed run should keep the lamp lit, but the next batch from the instrument turns it dark. The lamp should glow half-lit long enough to be seen for each batch or steady stream. Afterwards it should rest lit if the run is complete or the batch held a status frame, and dark otherwise. Separately, a continued run whose sample count was lowered below its stored rows needs its earlier values restored without completing the run.

Right now DecodeBatch calls SetLamp(LampHalf) and then SetLamp(LampDark) in the same call, before any repaint can happen. OnStatus lights the lamp, and the next batch unconditionally takes that light away. Enter lights the lamp when a run completes, but the following batch darkens it again. Flushing events between the two states would be a hack. Instead I'll hold the half state with a single-shot QTimer of kLampFlashMs, restarted by every batch. A continuous stream then stays half-lit, and when the timer fires the lamp goes to its resting state. RestingLamp derives that state from m_bComplete or an m_bStatusLit flag. DecodeBatch resets the flag, and OnStatus sets it.

While the flash is active, neither OnStatus nor completion in Enter may overwrite the half state. They only light the lamp directly when no flash is running, and the timeout picks up their effect otherwise. Clear has to stop the timer and reset the flag, so a pending timeout can't relight a cleared run.

For continued runs, Enter completes the run once the rows reach the count. That is wrong when the count was lowered below the stored rows. So Refill appends values as plain rows, stopping at completion or kSampleStoreSize. The next Confirm completes the run instead. I'll factor the append and rowAdded emission into AppendRow so Enter and Refill share it. The Degrees() accessor looks unused; I'll drop it but still need to check for callers.

The recorder probably has to avoid journalling sample-count changes during a refill, and that needs a look. In the tests, the old post-batch lamp assertions no longer hold, because the lamp is half-lit right after a batch. A new data-driven test should check three cases: a reading alone, a reading plus a status frame, and a completed run. Each case should show exactly two lamp changes, half then resting, with the half state lasting at least about the flash length.